Every binding that calls run_tool only for its side effects has to end its lambda with a dummy `return 0;`, because run_tool needs a value to hand back. This is noise that callers copy around and easily get wrong. Lambdas that return nothing should just work with run_tool.

Today run_tool holds the lambda's result in a std::optional of decltype(work()) and ends by returning std::move(*result). An optional of void cannot be formed, so every side-effect-only call site has to return a throwaway 0. That includes write_raw, the column/grid reader in this file, and probably others elsewhere (viewer, filters, resolution, noise). I could add a separate overload or a run_tool_void helper. But a single template that branches with if constexpr on std::is_void_v keeps one entry point. The result storage becomes a plain bool placeholder when the type is void, and the final return happens only for non-void types.

The GIL release, the FailureCatcher, the fresh_noise reset, the warning emission and raise_failure must behave exactly as before in both paths. The header needs type_traits. After that, I strip the `return 0;` lines from the callers in this file and shorten write_raw's lambda to one line. Tests should check that a void lambda still turns a Failure into a Python exception, and that value-returning lambdas return unchanged.